The installer and the package unpacker need one reliable way to put a downloaded or staged file at its final path, and today there is none. Each caller would move or copy the file on its own. That risks half-written files, stray temporaries and wrong permissions. It also risks a package silently overwriting a pupil's own file.

What is wanted is the following:
- A package must never replace a file that already exists. The setup file, by contrast, may replace it.
- Programs end up executable and other files end up readable.
- Placing a file onto itself, even through a hard link, does nothing.
- Every failure names the file in Polish and leaves the folder clean.

The file I/O layer already describes its failures through `FileProblem`: missing, folder, too large, read failed and write failed. `FileProblemText` gives each one a short Polish phrase, and `PathInsideFolder` keeps paths from escaping their folder. The `WriteFailed` comment mentions a temporary copy, which suggests writes already go through a temporary file. Nothing yet takes an existing file and puts it at a target path. Without that, the installer and the package code would each write their own rename-or-copy logic, with their own ideas of permissions and overwriting.

The key rule is about overwriting. A package may bring a file such as Kwasy.obt that the pupil has already edited, so a package must refuse to replace it. The setup file itself legitimately replaces older versions. That calls for a boolean "may replace" argument rather than two policies baked into separate functions. A refusal needs its own problem kind, so I am adding `FileProblem::Exists`, with the text "plik o tej nazwie już istnieje". Its message must carry the file name, and the source must survive the refusal so the caller can retry or report.

I am splitting the work into `MoveIntoPlace` and `CopyIntoPlace` in a new header, `core/move_into_place.h`. They share one result type, `MoveOutcome`, which holds a problem, a message and a `sameFile` flag. The move is for downloads, which should disappear once placed. The copy is for files the installer reads from its own folder and must keep. Neither should inherit the source's mode blindly. A staged program at 0700 should land at 0755, and an ordinary file at 0644. Probably the execute bit of the source decides the kind, but I will check that it is not guessed from the name.

The edge cases are mostly about identity and paths. An installer started from the already installed folder copies files onto themselves. A naive copy would truncate the target before reading it, so I compare device and inode first. For the same file I report success with `sameFile` set, and I do not delete the source even in a move, because deleting a hard-linked alias would remove a name the user still has. Beyond that:
- A missing source reports `Missing`, with a message starting "Nie można odczytać pliku „".
- A folder as either source or target reports `Folder`.
- A target whose parent is a plain file fails with the full target path in the message.

The writing should go to a temporary name beside the target and then be renamed. That way a failure never leaves a partial file, and a failed attempt must remove its temporary. I am adding the new enum value and its text together. Any switch over `FileProblem` elsewhere probably needs the new case too, which still needs a look.

The tests should pin down the following:
- A 200000-byte copy arrives intact with modes 0755 and 0644, and the source still exists.
- A refused move keeps both files unchanged and names Kwasy.obt.
- An allowed move replaces the content, clears the message and removes the source.
- A file and its hard link both report `sameFile` and leave the content as it is.
- After each failure, only the expected entries remain in the folder, which `othersIn` checks.